The listing-window test carries its own little file-reading helper, used once, just to compare the saved "Grupo A Machos.txt" byte for byte with the window's document. It duplicates shared test support. The check should go through the shared fixtures while still proving the saved file matches what the window shows.

Right now the file keeps an anonymous-namespace readAll that opens a path read-only and returns its bytes, or an empty array if the open fails. Its only use is the QCOMPARE after Command1 saves the group listing, where the file's contents are compared with listings::documentBytes(window->shown()). That is one more local copy of a chore the shared fixtures probably already handle. I'll delete the helper and compare fixtures::fingerprint of the saved path with a SHA-256 of the document bytes computed through QCryptographicHash.

This only holds if fingerprint really hashes the file's raw bytes with Sha256, so I need to check its definition. I also need to make sure QCryptographicHash is included, and that QFile is not still needed by anything else here. A failure now reports two hashes instead of readable text, which makes it harder to diagnose. What still has to be pinned down is that the file named in the confirmation message exists and matches the shown document exactly.